When a block of raw ADC cycles comes from somewhere other than the store's own rows, the conversion routine makes two passes over the data. It first copies every code into the store, then reads the codes back from the store to convert them to volts and update the per-channel min/max. For large blocks this touches the raw data twice and costs memory bandwidth in a hot acquisition path. The copy and the conversion should be done in a single pass. Stored codes, volts and channel statistics must come out the same as today, including when the file-read path has already placed rows in the store.

Right now Convert compares the incoming cycles pointer with store.rawRow(first). If they differ, it memcpy's count times CycleBytes into the store up front. Only after that does it walk the store's raw rows, through the SSE2 path or the scalar fallback, to produce volts and update maxV/minV. When the source is external, every code is read once for the copy and again for the conversion. On a big block the first pass has probably evicted the start of the data from cache before the second pass reaches it.

I want the loop itself to read from the source and, when needed, write the code into the store as it goes. I keep the pointer comparison but store its result in a bool, copy, instead of acting on it right away. A separate source pointer, cast from cycles to const int16_t*, walks alongside raw and volts, and it advances by Channels each row like they do. In the SSE2 path the 128-bit load already holds the row's eight codes. So I load from source and, if copy is set, store that same register to raw with _mm_storeu_si128. The unpacking and scaling then use the loaded register, and no second load is needed. In the scalar path I memcpy one row of CycleBytes from source to raw at the top of each iteration and keep reading raw[c]. That leaves the inner loop as it is, and the codes it reads are identical either way.

I could have kept the bulk memcpy and only moved it into the loop, but that wastes the SSE register already loaded. Another option was to always read from source and skip the branch. That would still need the store, and a store to the same address in the in-place case is redundant. The branch on copy is invariant across the loop, so it costs little.

The in-place case matters most. When cycles aliases the store row, source and raw point at the same memory, and copy is false, so nothing is written back. The conversion reads the same codes as before. Partial overlap, where cycles points into the store but not at rawRow(first), was already a hazard with memcpy. Per-row copying goes forward, so it behaves no worse, but I should check whether callers can ever produce that. Unaligned loads and stores are kept, so alignment of the caller's buffer doesn't matter. I should also confirm that CycleBytes equals Channels times sizeof(int16_t), because the scalar memcpy and the pointer stride both assume it.

A test should convert one buffer that lives outside the store and another that is read in place. It should check that the raw rows, volts rows and channel min/max match in both cases. Both the SSE2 and scalar builds and both ApplyFactors variants should be covered, with a count above one so the stride across rows is exercised.